Two gaps remain in the Q3 path. First, the source-size guard counts the source-1 pixels the scaler walks only from the start phase and step size. The hardware walks on to the end phase in force, so an operation whose end phase reaches further can pass the guard while reading past the plane. The guard should count up to that end phase whenever source 1 is scaled, list entries included. Second, the register trace does not say where the written output lies in memory. With the trace on, each enabled destination channel's physical address and byte size should be logged, so a debugger can dump the image.

Today `kgpu_walked` takes the start phase (its high part and its 32-bit part) and the step (its high part and its 32-bit part). It adds the step times the destination size less one and shifts out the 19 fraction bits to get the last source pixel. It returns the larger of that pixel plus one and the declared source size. `kgpu_q3_guard` uses this for scan_w and scan_h. The end phase the scaler keeps is never looked at. When the end phase is set past where start plus steps lands, the engine reads further than the guard has counted. The plane checks then pass for a read that runs off the buffer.

I want the end phase taken into the same maximum rather than replacing anything. Start-plus-steps and the source size are still real lower bounds, and the end phase only ever widens the walk. So `kgpu_walked` gains a 64-bit end argument and returns the largest of the three counts, using the end phase shifted right by 19, plus one. The caller builds that argument from EndHiH/EndPhaseH and EndHiV/EndPhaseV, the same way the start and step are assembled.

I pass the end phase only when f->Src1 is set, meaning source 1 actually goes through the scaler. For Src1_blend_only I pass 0. Zero contributes a single pixel, which can never exceed the source size, so that path keeps its present bound. Clamping or overriding the end phase in the register settings would be the other obvious route. I prefer to leave the hardware settings alone and make the guard describe what the hardware will do. A batch list entry keeps the operation's end phase, so per-entry guarding probably needs no separate handling. The comment should say so, and that still deserves a check where list entries are guarded.

While here, the alpha-position comment near `Alpha1bitEn` needs wording. It should make clear that an alpha-first 1-5-5-5 destination gets its 1-bit alpha just as an alpha-last one does, matching the shifts and the read side. The code there stays as it is.

For the trace, the natural point is `_GPU_Q3_Dst_SetReg`, because the destination unit is what writes the image. The scaler unit is programmed before it, so AGE_DST_SIZE can be read back from the hardware: its upper 16 bits plus one give the line count. For each channel enabled in ChEn, the byte count is Stride[ch] times the lines that channel covers. `kgpu_sub` with CH1_UV_Interleaved_Mode should give the halved chroma line count, the same way the read side uses it.

The file name in each line follows how many channels are enabled. With one channel it is f<ch>.bin, with two YUV_Boda.bin, and with three YUV_Planar.bin, so a dump script can collect the planes together. The helper returns at once unless KGPU_OP_DBG_REG_TRACE is set in g_GpuOpDbgMask, so normal runs pay only one mask read.

A test should enable bit 6 of the mask and run a solid fill into a single-channel 8×4 destination with a 32-byte stride at 0x10000000. It should then expect the log to contain "[REG]dump_image f0.bin phys 0x10000000 128". The 128 is 4 lines times 32 bytes, which pins both the line count read back from the size register and the stride multiplication. A guard test with an end phase beyond the stepped walk, checked against a plane too small for it, would also be worth adding.